Alt+Enter today does not switch the running game between a window and full screen. It only flips the saved setting and opens the full-screen message. Players want the switch to happen at once, onto the desktop's own mode. The picture should stay scaled and centred either way, and the pointer should keep hitting the right spots.

The header currently describes PictureRectInWindow as equal to the whole client area in a plain window. The form answers Alt+Enter with CmdToggleFullScreen, which only flips Shell.FullScreen and opens its message, so nothing changes until the device is recreated. I want the render device to switch a live device itself. It fills the present parameters for windowed or desktop full screen, using the current width, height, back-buffer count and vsync-based presentation interval, then resets. A reset keeps textures, whereas rebuilding the device would not. If the reset fails, I restore the old parameters, reset again and return false, so the device is left as it was. If nothing is initialised, it also returns false. Asking for a state it is already in returns true.

The form then needs a live switch. It does nothing during the start sequence or while the full-screen message is open. On success it updates Shell.FullScreen, the cursor shape and the registry, and it logs any failure. The picture-rect comment now promises letterboxing in a window of any size. Tests should pin down the no-op case, the uninitialised case and the rollback case.